The command-line tests for dravex start a separate dravex process, with no display, for every check of what a command prints, writes and returns. That makes them slow. A failure inside the child process is also hard to see or debug from the test. I want the command behaviour (output, error text, exit codes, written CSV) tested directly inside the test process. I still want one check that the real program, started with no display at all, runs a window-free command successfully and prints the same thing. That way the headless guarantee is still covered.

Right now the test's `dravex` helper runs the built program through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and collects the exit code, stdout and stderr into an `Outcome`. Every case goes through a child process: exit codes, the critical clearing time of the defaults, and the run CSV export. I want those cases to call the command logic in-process instead. The program's entry point probably already separates parsing from running. I plan to call `parseCommandLine` with a leading "dravex" argument, check `needsNoWindow`, and hand the parsed line to `runWithoutWindow`. It gets QTextStreams that write into QStrings, which I flush and convert to UTF-8 so `Outcome` keeps its QByteArray fields. If a command would need a window, the helper returns a default `Outcome` rather than trying to open one. The existing tests keep calling `dravex` unchanged. The includes move to the headers that declare these pieces. That probably means commandline.h, runcsv.h and statuslines.h replace equalareastatus.h and reportfiles.h, and I still need to check that `runCsv` and `recordRun` are reachable through them.

I keep the old process helper, renamed `dravexProcess`. Dropping the real-program check entirely would lose the point of the test: that the binary works with no display. In-process output could also quietly drift from what main actually prints. So a single new test, `theProgramNeedsNoDisplay`, runs `--critical-clearing-time` as a process. It expects exit code 0 and stdout byte-equal to the in-process result. I pick that command because it needs no input files and prints something deterministic.

Since the in-process run no longer goes through main, anything main sets up is missing. Application name and version may appear in version or usage text. So `initTestCase` sets them to "Dravex" and `DRAVEX_VERSION`, which the test target must define. The test stays QTEST_GUILESS_MAIN so no GUI platform is loaded.